The automatic risk pass exists, but the server never runs it. Nothing starts it among the background work, so no pass ever happens and its status is never reported. It should run in every mode, including offline. When no venue position has been read yet, it should simply report that positions are unpolled.

Today start_background_work starts the venue position poll as a task in every mode, then the chart and funding work, which depends on whether the run is offline. auto_risk::auto_risk_task is never scheduled. I want it started right next to the position poll, before the offline branch, so it runs in every mode. It needs a context built from the shared state, so I'm declaring an auto_risk_context(AppState) beside build_app_state. The context is built once, when start_background_work creates the task's lambda. The sleep lambda wraps stop->async_sleep_for, so the loop ends when the stop flag trips. That mirrors how the position poll's sleep is built.

Other changes ride along. Lot sizing moves from the VenueOps interface to a shared account::venue_lot_size, so the fake venue drops its own copy. The co_await sleep in the task loop goes on its own line because of a GCC 12 frame issue. The background-work test's task count goes up by one in each of the four cases.